The program can only open Access-style database files chosen from disk. There is no way to open a database kept on a PostgreSQL server, even though the data engine can reach one.

Users should be able to open a server database in three ways: from File > Open, from the recent-databases list, and from a URL given on the command line, such as postgresql://user@host/database. The program should ask for a password when the server wants one. The window caption and the File menu should show such a database as "database on host". No password should ever be kept in the recent list or in the program's saved name for the database.

Today MainWindow treats every database name as a file path. OpenChosenDatabase decides whether a name is usable by checking that it contains "mdb". openRecentDatabase drops any entry whose path no longer exists. openDatabaseFile turns its argument into an absolute file path, sets DBDrive to the root folder and fills DBDir from the path. showRecentDatabases labels each entry with QFileInfo(path).fileName(). A server URL passed through any of these is either refused as "no database" or mangled into a file path, and a URL that points at nothing on disk would be taken off the recent list as missing.

The common piece I need is a small address helper in data/ServerAddress.h. server::isServerName tells a URL from a file path. server::normalized gives the one spelling kept, with any password stripped. server::displayName gives "database on host". Every entry point branches on isServerName early, instead of patching the "mdb" test, because a server name has nothing in common with a file name. In openDatabaseFile a server name sets only DatabaseName and DBFile, then goes straight to OpenChosenDatabase under the busy pointer. DBDrive and DBDir stay as they were, so File > New still starts in the folder of the last file. In OpenChosenDatabase the server branch normalizes the name and calls logInToServer. That call lives in shell/ServerWindow.h and asks for a password when the server wants one. If the login fails or is cancelled, the branch falls back to keepAcceptedDatabase, just as a cancelled file chooser does.

The switch over DatabaseFileKind needs care. For a file, the Access kind offers an import. A server cannot hold an Access file, so on a server that case falls through to the "This is NOT a Korvane Database" message rather than calling offerImport with a URL. AcceptDatabase normalizes again and sets DBFile to the display name, so the caption reads "database on host". After recent_->add it also calls keepLastServer, so the server window can probably offer that server next time. Normalizing in both places is deliberate. A name may arrive from the command line, the recent list or the chooser, and I want the stored form to be identical no matter which path it came through.

In openRecentDatabase, a server that cannot be reached now may be reachable later. The existence check therefore applies only to file paths, and the engine's own error explains a server failure. showRecentDatabases uses a new static RecentDatabases::displayName, and RecentDatabases stores server entries in normalized form so that reopening one moves it up instead of duplicating it. OpenDatabaseWindow gains a Server... button, which needs Services to show the ServerWindow, so its constructor now takes services_. main passes a command-line URL through the same openDatabaseFile, and after the event loop ends it calls server::closeIdleConnections.

Edge cases to watch: a URL carrying a password must never reach the recent list, the caption or DatabaseName. A failed login must leave the previously accepted database and its menus untouched. A URL that happens to contain "mdb" must not be mistaken for a file. Since AcceptDatabase reads everything before changing the menus, changing DBFile at its start is a concern on the failure path. I still need to check whether keepAcceptedDatabase restores DBFile when readAcceptance fails.

Tests should pin down the following. A password in a URL never appears in RecentDatabases or in DatabaseName. Reopening the same server moves its entry first without duplicating it. An unreachable server entry stays on the recent list. The File menu label and the caption read "database on host". An Access-kind answer from a server shows the not-Korvane message and never an import offer. The test fixture can now default to the server engine through KORVANE_TEST_ENGINE, which helps run the existing suite on that engine.